The live HLS test that records through an encoder restart and an outage is flaky. It assumes file 12 is always lost to the outage, so it expects a 50 s gap and files 1 to 11 then 37 to 43. When the recorder happens to reload the playlist just before the outage begins, it still fetches file 12. The gap is then 48 s and file 12 is in the recording, and the test fails even though the recorder did the right thing. The test should accept both outcomes and stay strict about everything else.

At tick 44 the test currently waits for the status to read exactly "recording, 1 gap of 50 s". At the end it compares server.served() with files 1 to 11 followed by 37 to 43, and it requires gap_ms of 50000. All of this encodes one particular interleaving. The recorder's reload timing is not locked to the script's ticks. A reload that lands just before the playlist goes away can still see file 12. In that case only files 13 to 36 leave the window while the playlist is away. That is 24 segments at 2 s each, so 48 s. This is correct behaviour, but the test treats it as a failure.

I won't try to force the timing by changing how the script steps, because that would be fragile and would hide real scheduling. Instead I let the test notice which case happened and check that case exactly. At tick 44 the wait predicate accepts either "1 gap of 50 s" or "1 gap of 48 s". At the end I read served() once. I decide caught_12 by checking for 12 in that list with std::find, which needs <algorithm>. The expected list becomes range(1, caught_12 ? 12 : 11) plus 37 to 43, and the expected gap_ms becomes 48000 or 50000 to match.

The other checks should stay tied to the chosen case. There is still exactly one gap. recorded_ms stays 2000 times the expected count. The packets in the output are checked against the same expected list. Because the gap length is derived from what was actually served, a recorder that fetched file 12 but still reported 50 s, or skipped it and reported 48 s, would still fail. The comment explaining the window arithmetic also needs to mention the second case.